UPDATE batches from clients have no size bounds, and every new password is hashed while the write transaction holds the lock, once per occurrence. A long statement can only be stopped by shutdown, and the client then gets an unclear error. Batches also run while the system master has "System Locked?" set to "Y". Statements are not checked against the shape rules the session may send. Wanted: bounded batches, password hashing finished before the lock is taken, a clear message when a statement runs past its deadline, and writes refused during a system lock except for staff administrators.

Today runUpdateBatch opens BEGIN IMMEDIATE and then, for each statement, finds password assignments with a regular expression over the raw SQL text. It matches any quoted or bare identifier containing "password" followed by "= :param". Inside the transaction it hashes each matching parameter value with hashPassword. The write lock is therefore held across every hash, and the same password sent twice is hashed twice. There is no cap on statements, parameters or distinct passwords, so one request can make the server do unbounded work. The step loop ends on SQLITE_INTERRUPT like any other failure and reports lastError. prepareSingle only enforces single-statement text and the authorizer, with no check on the shape of the statement.

I want to split the batch into two phases. The first phase runs without the lock. It tokenizes each statement, runs the shape check against the session's mode and corporate flag, and takes the password assignments from the tokens instead of the regex. A tokenizer handles quoting and comments properly, and any error it reports becomes a ServerError. It then replaces each new password with its hash, keeping one hash per distinct plain text in a QHash and capping distinct values at kMaxBatchPasswords. The hash is Argon2id and costly, so four is plenty for a real client. An empty or null value still sets keep rather than being hashed. The second phase is the transaction, and it only binds the prepared parameters. Before the first phase I check the statement count against kMaxBatchStatements and the summed parameters against kMaxBatchParams, so a large request is refused before any tokenizing.

For deadlines, a BatchContext carries an optional StatementClock. I reset it just before BEGIN so that hashing time does not count against the batch, and I wrap each step loop in a Running scope. When SQLITE_INTERRUPT comes back, interruptedText distinguishes an expired clock ("ran longer than N seconds", using the clock's limit) from shutdown. The session probably uses the same text for its streamed reads, so it belongs in the header. The old progress handler in the session goes away, since the clock takes over interrupting. That needs a look on the session side.

The system lock is checked inside the transaction, right after BEGIN IMMEDIATE, so no commit can slip past a lock set concurrently. It is skipped when honourSystemLock is false. The session decides that with isStaffAdministrator, which looks up "Supervisor?" = 'Y' for the user with NOCASE on the name. Both lookups run in Internal mode and throw Error on failure. The refusal text matches the session's kSystemLocked string.

Confinement of corporate sessions moves out of this file into server/confine.h. The temp-trigger confineToAccount goes, and the authorizer no longer needs its list of trigger names. For corporate sessions the changed-row count comes from applyConfinedWrites rather than sqlite3_changes64, presumably because writes now go through views. requireRows must keep working on that count. prepareSingle also gets the shape check, applied before resetStatementFacts. One detail matters: preparePasswords runs under a Write ModeScope, so checkShape sees preSignOn as false there. That is what I want, since batches are never pre-sign-on.

Tests should cover these cases. Batches one over each limit are refused with their messages, and nothing is written. Five distinct new passwords are refused, while the same password repeated counts once. An empty password keeps the stored hash. A column assigned from a literal is still refused. A locked system refuses an ordinary user's batch but lets an administrator through. A statement interrupted by an expired clock reports the seconds text. A corporate batch's per-statement counts reflect only its own rows.